On a canvas below level 1, the floating memory ends along the top sit a fixed distance apart, whatever their size. A memory end with a long label or datatype overlaps the next one. A wide link end on the left edge can also run under the first memory end. The tags should be placed by their real widths and heights so that no two overlap.

Today addLink puts each link end at x 10, y 40 plus 40 per existing link. addMemory puts each memory end at y 30, x 160 plus 80 per existing memory. Both are fixed before the item exists, so its size never counts. The item's true size is only known once it is added to the canvas, in the canvas's font. So I will create each end at the origin, add it, and then place all ends again in a new private layOut(). Adding one end can push the others along, so every end has to be placed, not just the new one. removeLinks and removeMemories call layOut too, so that clearing links lets the memory ends start at 160 again.

I will keep the placement arithmetic in a free function, layoutFloatingEnds, that takes sizes and returns positions. That way it can be tested without a scene. Links keep a pitch of 40 but step further for a taller tag. Memory ends start at 160, or right of the widest link end if that is further, and are spaced by width plus a gap of 20. m_linkPos and m_memoryPos should still hold the last end's position. Tests should check empty inputs, a wide link pushing the memories right, and that wide memories never overlap.